The command-line tool's subcommand sources name their constants in the kCamelCase style: kCommand, kDefaultSize, kMaxSize, kDefaultSeconds, kMaxSeconds, the kCommands table, and the local memory cap in the thumbnail command. Other constants in the tools code, such as EXIT_USAGE and EXIT_ACCEPTED, are already in UPPER_SNAKE_CASE, so the code mixes two conventions. Constants across the subcommands and the dispatcher should follow the UPPER_SNAKE_CASE style. Behaviour, usage text, defaults and limits must stay exactly the same. This is a naming cleanup only, so the code reads consistently and new commands have one clear pattern to copy.

Each subcommand class (Check, Title, Pack, Open, Thumbnail) exposes a static Command named kCommand. Each Run passes it to UsageError or SingleFileUrl. The dispatcher collects pointers to these in a kCommands array, which Usage() prints and main() searches by name. ThumbnailCommand also carries kDefaultSize (256), kMaxSize (4096), kDefaultSeconds (20) and kMaxSeconds (600). Its Options defaults and Parse bounds read those values. LimitMemory uses a local constexpr kLimit of 3 GiB for RLIMIT_AS. Next to EXIT_USAGE and EXIT_ACCEPTED, the k-prefix stands out, and I want a single convention.

I rename mechanically: kCommand becomes COMMAND, kCommands becomes COMMANDS, and the thumbnail limits become DEFAULT_SIZE, MAX_SIZE, DEFAULT_SECONDS and MAX_SECONDS. For the local kLimit I use a more descriptive ADDRESS_SPACE_LIMIT rather than a bare LIMIT, because the latter reads poorly next to the rlimit struct already named limit. The longer name pushes the getrlimit condition past the line width, so I wrap it across two lines. I keep every value, the comparisons (rlim_cur == RLIM_INFINITY or greater than the cap) and the __SANITIZE_ADDRESS__ guard unchanged. I am not adding aliases for the old names. These are internal to the tool, and a hard compile break is the quickest way to find any stragglers.

Headers and sources have to move together: the class declarations and the out-of-line definitions in each command file, the dispatcher array, and every use in Run, Parse and Options. The Title command's header probably declares kCommand too and needs the same edit. Any other subcommand, helper or test that names these constants still needs a look, for example a test that checks the size bounds against kMaxSize. A project-wide search for kCommand and the old k-names will settle it. Reformatting the wrapped Pack definition and the dispatcher array keeps the continuation alignment right.

There is no new behaviour to test. The build itself is the main check, since a missed rename fails to compile. Beyond that, I would confirm that the usage listing still prints all five subcommands with the same usage strings. I would also check that thumbnail still rejects sizes above 4096 and timeouts above 600 and defaults to 256 and 20.